The test ASecondSyncQueuesNothingNew assumes folder A is the one being scanned after syncing A, B and C together. Each new folder's scan is now queued by its own watcher, in whatever order the watchers get ready, so that no longer holds. The test should still check that a second Sync queues nothing new.

Right now the test syncs all three folders in one call and waits for the gate on A to be held. The comment in the test says it expects A to be the folder being scanned. Now each new folder's scan is queued by its own watcher as it becomes ready, so B or C could win the race. A scan of B or C would never hit the gate on A, or it would reach the gate in a different state. That makes the test flaky.

The fix is to sync A alone first and wait until the gate is held, so A's scan is definitely running and blocked. Then I sync all three folders. Before the second Sync I wait for both B and C to be watching. Their scans are queued before their watch is up, so once waitWatching returns true for each, both scans are already waiting. The second Sync can then be checked for queuing nothing extra, and the rest of the test (opening the gate, waitEnds(1), and so on) stays as it is.